The card selector header declares its message codes and parent notifications as bare uint32_t enums. Their payloads live only in comments such as "wparam const UiCardAddRecord*", so callers have to cast by hand and a wrong argument still compiles. The codes should carry their argument types so that sending and receiving are checked at compile time, matching the rest of the frame API.

Right now kUiCardAdd through kUiCardSetText (70–79) and the three notifications (6–8) are plain integers. Every caller goes through FrSendMessage, often with uintptr_t casts, and the selector's disabled-click notification calls FrNotifyParent with an unused trailing 0. The only record of which parameter holds what is the comments. The frame layer now offers typed codes: the callers are moving to FrSend and FrNotify, the proc switches on kUiCardAdd.code, and PreCreate reads its record through FrWParam. So these enums come out of this header, and it includes "CrCodes.h", which should declare them as typed codes under the same names.

The other option is to keep the enums and wrap them at each call site. That would leave the types unchecked and lose the move to typed codes that the rest of the frame API makes. Because the names stay the same, callers only change in form. The case labels need .code, and the test's raw FrSendToFrame for key-down needs kFrCodeKeyDown.code. Some types need care. kUiCardPreselect must accept -1, which CharSelector passes, and also uint32_t indices. kUiCardGetSelected carries an int32_t* in lparam, and its wparam should default to empty. kUiCardNotifyDisabledClick takes only one argument. Tests should keep checking that preselect sends no notification and that the selected-notification note is still formatted as "7:0,index".